Batch runs can hang or pile up threads. A batch started from inside a running case waits on the very pool running it. Copies done while holding the Python interpreter lock can wait behind another thread's batch. Pools never release their threads, so the process-wide thread count has no limit. Batches should finish and thread use should stay bounded.

Right now `batch_run` submits to the pool that `workers` selects, unless the batch rule runs the cases on the calling thread, and blocks until every case is done. If a case calls it again on a pool thread, that thread waits on its own pool, or on another pool that may be waiting on it, and never returns. The header's batch rule gets one more line: a batch started from a case runs inline on the pool thread running that case. A thread-local flag set on every pool thread makes that cheap to check. `copy_cases` also calls `batch_run` while holding the interpreter lock, so it can queue behind a batch whose cases need that lock.

For that case I want a non-blocking entry: run on the pool only if it already exists and no other job holds it, and otherwise report false so the caller copies inline. It must never build a pool or wait for one. Pools now own and join their threads, and a failed start tears down the threads already made. I'm adding a cap on total pool threads, probably enforced at pool creation. `default_pool_size` is clamped to `MAXIMUM_WORKERS`. Tests should cover a nested batch completing, a busy or missing pool returning false with nothing run, and creation failure at the cap.